The service can only shorten links and redirect them. Operators have no way to refuse hosts they do not want shortened, to stop one client from creating links in bulk, or to see request counts and health. They cannot choose the redirect status or how long browsers cache a redirect, and behind a proxy every client looks like the proxy. Inspecting or changing links means opening the database by hand. The service should cover all of this, including a host list that can be read again without a restart, and a `links` command for operators.

Right now `serve` builds a `ServiceConfig` from just the public host and `NewShortCode`, and hands `HttpServer` two callbacks. One is a handler that runs `Answer(request, *store, config)` and reports any `problem`. The other is a logger that formats an `AccessRecord` through `AccessLogLine`. `main` passes everything after the program name to `ParseOptions`. Nothing here can be configured per deployment beyond the host, the listen address, the database and the thread count, and the only per-request hook outside the rules is the server's logger.

That logger hook is the obstacle. Logging sits inside the server, so anything that wants to see every request, whether metrics, standard headers or a rate limiter that needs the client address, would have to go into `HttpServer` too. I want the server to carry bytes only. It hands the handler a `ServiceRequest` that also carries the peer address, and a request it cannot read still reaches the handler with `unreadable` set, then closes the connection. Logging and counting then become wrappers around a route table: `WithMetrics` is innermost, `WithAccessLog` goes around that, and `WithStandardHeaders` is outermost, so each of them also sees the answers to unreadable requests. `HttpServer` loses its `Logger` parameter. `AccessRecord` moves out of its header, probably next to the message types, which is why that header now includes `HttpMessage.h`.

The pieces are a `SharedBlocklist` loaded from the configured path if one is given, a `RateLimiter` built from the creation limit, `Metrics` keyed by `AnswerNames()`, and a `HealthCheck` that pings the store. `ServiceParts` gathers them with the store and the config. `ServiceConfig` grows fields for redirect status, redirect max-age, trusted proxies and the ranges allowed to read metrics, all copied from new `ServiceOptions` fields. Those default to 301 and 3600, so a deployment that sets nothing keeps permanent redirects. The open-connection count can only be wired in after the server exists, so I set `metricSources.openConnections` once `server` is built. This works only if `ServiceRoutes` keeps a reference to `parts` rather than a copy, and that still needs a look.

On SIGHUP the blocklist is read again. If that read throws, I report the message and keep the old list, because a typo in the file should not suddenly allow every host. A good read reports the new size. The server's hangup callback runs on an I/O thread, so `SharedBlocklist::set` has to be safe against readers on other threads; I need to check that.

The operator command is a first argument of `links`, checked before option parsing so that the options do not reject it. `RunLinksCommand` writes into strings, and `main` prints them: output goes to stdout, and any error goes to stderr through `sayError`. That keeps the command testable without a process. The command also has to recognise PostgreSQL URLs, so the local `isPostgresUrl` gives way to a shared `IsPostgresUrl`. The startup line still keeps the URL's password out of the log.

Other code has to follow. The stores now return richer values: `shorten` returns something with a `.code`, and `find` returns a `Link` with `longUrl`, so the existing store tests change to match. New tests should pin down these points: a blocklisted host is refused, the creation limit applies per client address, and the address behind a trusted proxy counts as the client. Metrics should answer only the allowed ranges, and the redirect status and max-age should follow the options. A failed blocklist reload must keep the old list. An unreadable request must still be logged and counted, and the `links` command's output and exit codes need tests too.